After a household is saved and opened again, the checks still expect a Step 1 column total of "0" for a column whose boxes were typed in and then emptied. The reopened screen starts fresh and shows such a column's total blank, because the file keeps only what was typed. The checks raise false mismatches here. They should expect what a freshly opened Step 1 actually shows.

Today the model keeps `step1Dirty` flags: once a box in a column has been typed in, that column's total is summed and shown as "0" even when every box is empty again. On `Verb::Load` with a saved state, `beforeChecks` restores the saved calculations and Step 2 capital but leaves those dirty flags alone. So the model still believes the emptied column was touched. Opening a file, though, types only the saved boxes into a new Step 1, so an all-empty column is never summed. Clearing `step1Dirty` on load fixes the screen expectation.

`householdView`, the view built from a household, needs the same rule. A column's total, and its total without mortgage where the column has one, should be blank rather than "0" when all its boxes are empty. For the without-mortgage total I start the scan at row 1, which is what `part` selects, matching the rows that total covers. I only turn an exact "0" into blank, so real figures and already-blank totals are untouched. Only totals in `kStep1Columns` whose name is non-null are considered, and nothing happens if `frmPaso1` doesn't exist. A test should type into a Step 1 column, empty it, save, reopen, and expect a blank total. A column with a real figure should still show its sum.